A box that comes up in front of the editor's panels (a file dialog, "Make chromatic", an alert) does not always keep the keyboard. When it is opened by clicking a choice in a popup menu, keys typed next can land on the panel that had the focus before the menu. For example, shift-Tab, digits and Return can edit a pad's PITCH, PAN or VOLUME beneath the dialog. An alert caused by a clicked menu choice may get no keys at all. Every front box should take the keyboard and keep it, however it was opened, as long as the host does not hold the keys.

Today `takeFor` takes one of two paths. If the editor's peer already has the window system's focus, it grabs the focus and returns. If not, it checks that the editor had the keyboard and that the process is in front, grabs, and then calls `makeTheWindowRememberTheFocus`. The first path misses a race. A click in a menu's window takes the focus from the editor's window, and a grab can give it back before JUCE reads that it came back. Once JUCE does read it, it hands the focus to whatever the window remembers, which is the panel from before the menu. So I will fold the two paths together. The not-focused path keeps its existing checks, and both paths then grab and, if the part ends up with the focus, make the window remember it. I prefer this to adding a special case for menus in each caller.

The alert box has the same gap in a different place. `showNow` asks only `isHeld`, which is false while JUCE still thinks a menu's window has the focus. I will add `isLentToAWindowOfItsOwn`. It is true when the peer is not focused, the window itself does not have keyboard focus, the last focused subcomponent lies inside the window, and the process is in front. If JUCE has not yet read the loss of focus, it returns false, since another program may have taken the focus. In the lent case, `focusBefore` has to come from the peer's last focused subcomponent, because the currently focused component is wrong there. The box should then take the keyboard through `takeFor` rather than a plain grab. The in-editor file dialog should call `toFront (false)` and then `takeFor`, so that the editor's window remembers the dialog.

The tests should drive real key events from the X server into a hosted editor, for both plugin formats. They should open each box through every route: pad menu by click or keys, preset menu by click or keys, toolbar, Return, and a host call. Then they should check that shift-Tab, Tab, digits, Return and Escape reach only the box and never change the pad panel beneath it.